On the "不正解！" selection result window, the two choices, "もう一度やり直す" and "どこで間違ったか調べる", sit wherever the layout table's twip positions put them. With the fonts a machine actually has, they can end up off-centre, crowded against each other, or pressed to the window's edge, so the window looks cut off. They should appear side by side with a clear gap, centred in the window and well away from its edges. A window too narrow for that should become wide enough.

Today buildResultForm copies the selection case's Command1 and Command2 rectangles straight from result.command1 and result.second, and it hands result.width to buildForm unchanged. The layout table places both buttons by absolute left positions, so nothing keeps them apart or centred. The shared finish pass only moves a control inward, or narrows it where moving cannot help, to keep it inside its container and clear of its edges. It does not space sibling buttons apart. A new check that no two controls overlap and that each stays clear of its window's edges would likely flag this window when the two buttons end up close together or near the border.

I want to fix this in the selection case itself rather than add more to finish. finish treats each control on its own, and it narrows a control when moving it cannot help. Narrowing a picture button is worse than growing the window. So I take local copies of both rectangles and fix a gap between them and a margin at each side. The window width becomes the larger of result.width and the two buttons' widths plus the gap plus both margins. Then I set the first button's left so the pair is centred in that width, and place the second one gap to its right. Top positions and heights stay as the table gives them.

buildForm then needs the computed width instead of result.width, which is why width becomes a local that the other cases leave at result.width. I need std::max, so <algorithm> comes in. A test should build the selection window in both languages and confirm the buttons don't overlap, lie inside the window clear of its edges, and sit symmetrically about its centre.